Today a firmware update or an apply job runs on its own thread while the switch it works on can be removed underneath it. Callers guard against this by checking whether the same object is still in the managed list, comparing pointers only. A switch that goes and comes back can be mistaken for the old one, and a job can outlive the object it uses. Removing a switch should reliably end its jobs first. Notices about a job's end should name the switch so a stale one is never applied to a newer object. Adoption should no longer sleep-poll for the identity read.

Right now the managed switch owns only its switch object and its settings thread. Everything else that works on it lives outside. The command-line firmware path builds a FirmwareUpdate on its own stack around `sw.node`. It hands the update a lambda that reads an atomic `managed` flag, and each turn of the loop refreshes that flag by comparing `session.Find(mac)` with the raw pointer it started with. Adoption has the same kind of check: `StillManaged` walks `discovery.Switches()` comparing pointers, and its own comment warns that the object may already be gone. Adoption also asks for an identity read and then probably waits on it in sleeps, 10 ms steps, at most 50 of them. Notices carry a subject pointer.

Pointer identity is the root problem. If a switch is removed and a new object for the same MAC lands at the same address, every one of these checks passes for the wrong object. Meanwhile a job thread still holds references into a node, transactor and locks that the destructor has freed. I want one owner for every thread touching a switch, and an identity for the runtime object that cannot be reused.

The code suggests shared ownership, so the job could hold a shared_ptr and let the switch die when the last one lets go. I'm rejecting that. A job would keep the switch object, its transactor and the transaction hub alive after discovery, the link or the application have gone. A late job could also still send for a switch that is no longer managed. Instead ManagedSwitch will hold the firmware update and a list of apply jobs under `jobLock_`. The destructor closes the switch so a waiting request ends at once and new ones are refused. It then tells the jobs to stop and joins them, the settings thread last, and only then lets the switch object and its locks go. Removal costs at most the end of one already-closed request. For identity, each object gets a process-unique, never-zero generation. Notices and lookups use a MAC plus generation ref, so `discovery.Find(ref)` either returns this very object or nothing.

A few edge cases need care. Starting a firmware update while one runs is refused with code 22 instead of replacing it. `StopApply` must not wait: it stops further sends, the job ends after its request in flight, and the switch joins it later. Apply jobs return an id, or 0 with the error set when the thread can't start. None of the start, abort or status calls may block, because they are called from any thread, the UI included. The sleep-poll in adoption becomes a hook that the settings thread calls when an identity read ends, whatever the outcome. The adopter then resumes from there instead of blocking.

Other code has to follow. The CLI `Firmware` command drops its local FirmwareUpdate and the `managed` flag. It starts the update through the switch, looks the switch up again by ref on every loop turn, and treats a missing switch like `kFirmwareSwitchGone`. Adoption replaces `StillManaged` with a ref lookup and carries the ref in its in-progress state. The notification list loses the window-internal notices and gains a firmware-finished notice. Apply results name the switch and the job. Other users of the old subject pointers still need a look.

Tests should pin down a few things. Destroying a switch while a firmware update and an apply job run returns promptly and leaves no thread running. A second start is refused while an update runs. `StopApply` returns at once, and `applyJobsRunning` drops once the job ends. A notice carrying an old generation is not matched to a new object for the same MAC. The identity hook fires on success and on failure alike.